Two kinds of failed fetch currently show the wrong message. If a server refuses a request, for example with 404, but sends a large error page with it, the user sees a size-limit failure instead of the server's reason, such as "Not Found". If the address answers with something that is not HTTP at all, such as plain text, binary data or an FTP server on that port, the user is told that only http and https addresses can be fetched, which blames an address that is fine. A refusal should show its reason whatever page comes with it. A non-HTTP answer should say "The server's answer was not HTTP".

Today `HttpClient::Get` runs the transfer and, if libcurl returns anything but `CURLE_OK`, reports `failureText` for that code. Only after a successful transfer does it read `CURLINFO_RESPONSE_CODE` and turn a status of 400 or above into `reasonOf(exchange.statusLine)`. `receiveBody` keeps reading the body of an error response too. If that body goes past `maxBody`, it sets `tooLarge` and fails the write, so the result is an error and the status check is never reached. The user then sees a size complaint where "Not Found" belongs.

I want the status to be known while the transfer is still running. `receiveHeader` already keeps the last line that starts with "HTTP/". I will also parse the code from that line into the exchange, so the last status after redirects is the one that counts. A malformed line yields 0, which is harmless. With the status in hand, `receiveBody` can refuse a failure's page at once by returning `CURL_WRITEFUNC_ERROR`. That is better than only reordering the checks after the transfer, because it doesn't download an error page nobody reads. In `Get`, the failure status must then be checked before the libcurl result, since that result is now an error by design. This also means a refusal whose page was cut short still reports the server's reason. The abort check stays first.

The second problem comes from libcurl returning `CURLE_UNSUPPORTED_PROTOCOL` both for a scheme it will not fetch and for a reply that has no valid status line. To tell the two apart I will track whether a request is waiting for its status line. `sessionConnected`, the prereq callback, runs once a connection is ready and before the request goes out, so it can set the flag. `receiveHeader` clears it when a status line arrives. That callback needs a mutable exchange now. In `failureText`, the unsupported-protocol case reports the non-HTTP text when the flag is set and keeps the old text otherwise. A redirect to an ftp address should still say only http and https can be fetched. By then the 3xx status line has cleared the flag, and libcurl probably refuses the scheme before any new prereq call, though that is worth confirming with a test. A redirect to a non-HTTP answer should set the flag again on the new request.

Edge cases: interim 1xx lines and redirect statuses are below the failure bound, so their bodies pass through as before, and only the final status decides. A body arriving before any status line cannot happen over HTTP. With a status of 0, nothing is refused.

The tests should pin down several cases. A 404 with a body over the size limit gives "Not Found". A plain-text answer, a binary answer, an FTP server addressed with http, and a redirect to a non-HTTP answer all give "The server's answer was not HTTP". A redirect to ftp keeps the only-http text. Those tests need a server that misbehaves on purpose, so the test helpers need a misbehaving FTP server that can be pointed at by host and port.